The test suite cannot yet show that file and folder names in non-Latin scripts work. The tests should run the encoder bridge on inputs, outputs and temporary folders named with multi-byte UTF-8 characters, and confirm that the real names appear on disk. They also need a way to point TMP/TEMP at such folders without leaking that setting into later tests.

The test-support header now offers CopyInto, file reading and writing, screenshots and polling. Nothing in it turns UTF-8 into UTF-16, and nothing sets an environment variable temporarily. The bridge test wants to list folders with FindFirstFileW and compare the names as UTF-8, whatever the program's code page. So I'm declaring a Wide helper that converts with CP_UTF8 and drops the trailing terminator. I'm also declaring a ScopedEnvironment class. It records whether the variable existed and what it held, sets the new value for this process and the processes it starts, and restores the old state when it goes out of scope. If the variable was absent, it is deleted again.

Copying a ScopedEnvironment would restore the variable twice, so copy and assignment are deleted. The test sets both TMP and TEMP to a folder with Cyrillic and CJK characters. It pins down that the probe and convert steps succeed and that the output names on disk match the expected ones exactly. It also checks that the input files are left with the same names.